The settings fuzz target aborts whenever a file with the INI form fails to open, even when its bytes are not INI text at all, such as binary or UTF-16 input. Such files should be refused and left byte for byte as they were, never rewritten, and the fuzzer should enforce that.

Today `ini` is set from `IsIniFile(path)` alone. If the document then fails to open, the target aborts. That only holds while every file with an INI-looking path is expected to convert. Damaged input, such as binary bytes or another encoding, should instead be refused, probably with a report through the new file reporting. Refusal is not a fuzz failure, but silently rewriting the user's file would be.

So I narrow `ini` to files that look like INI and also pass `IsIniText(bytes)`. That check has to match the one `Open` uses, or the fuzzer and the converter will disagree. A separate `iniLike` keeps the path-only test. For the INI-like but non-text case, I re-read the file and abort if it cannot be opened or its contents differ from `bytes`. That pins down the real requirement: a damaged file survives untouched. `visit(document)` still runs in every case.